The first-screen benchmark comparing SQLite and PostgreSQL runs each case once and prints that single timing. It often runs on a shared machine, so one noisy run can distort a row and the PG/SQL ratio. I want each case repeated several times, with the summary table showing the median. The console should list only the aggregates, not every repetition. Small cases (1000 documents) need more than one decimal to be readable. The output should also end with the machine's load average, so a reader can judge whether a run was disturbed.

Today both BM_FirstScreen and BM_FirstScreenAndTotals are registered with an ArgsProduct over document counts and engine, in milliseconds, and nothing else. Each combination produces one timing. The Summary reporter forwards every run to ConsoleReporter and stores GetAdjustedRealTime under benchmark_name(). main then looks up keys like "BM_FirstScreen/20000/0" to build the table with %.1f columns and the SQLite growth line. On a shared machine a single sample is fragile, and a ratio of two single samples is worse. A small case of a few milliseconds also loses most of its digits at one decimal.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to both registrations. The median is the figure to keep because it ignores one or two disturbed repetitions, which a mean would not. I'd rather not stop at the command-line repetition flags, because then the table would silently depend on how the binary was invoked. I'll also update the comment above the registrations to say five runs and the median.

The catch is in the reporter. Once the benchmark uses repetitions, the runs that reach ReportRuns are aggregates, and their names no longer match the keys main looks up. Left alone, every cell would read zero. So I'll branch on run_type. For RT_Iteration I keep the current behaviour, keyed by benchmark_name(). For an aggregate whose aggregate_name is "median", I take run_name.str() and cut it at "/repeats:" to get back the plain "function/args" key. If that marker is missing, find returns npos and erase would throw, so I clamp the position with std::min against the string's size, which makes the cut a no-op. Mean, stddev and any other aggregates are skipped. If someone overrides the aggregates-only setting from the command line, the individual repetitions are probably keyed with the repeats suffix still on. They then land under keys main never reads, and the median still fills the proper key. That seems acceptable, but it is worth confirming against the library's naming.

In main I'll print a heading saying the figures are ms per run and the median of the repetitions, and widen the table to %.2f. After the growth line I'll call getloadavg into a three-element array and print it only when all three samples come back, since it can return fewer or fail. That needs <cstdlib>, and std::min needs <algorithm>. The PostgreSQL connection work going on alongside, where a read transaction's COMMIT is sent without waiting and its answer is read before the next use, is exactly the kind of change whose effect is small next to run-to-run noise. That is probably why stable numbers matter now.

There is no unit test for a benchmark. The check is to run it and see that every cell of the table is non-zero, which proves the stripped median names match the lookup keys. The console should show median, mean and stddev rows rather than five raw rows per case. The load line should appear on a system that supports getloadavg. A run with a filter that selects only some cases should leave the missing cells at zero without crashing, since the ratio guards on the SQLite value being positive.